The options window gives its widgets object names by hand. Every list, combo box, check box, line edit, label and colour swatch gets a string such as "FontList" or "TransparenceCheck" that repeats the name of the state field it is bound to a line later. The swatch names are even built from a loop counter. These strings can drift from the fields without anyone noticing, and tests that find widgets by name would then quietly break. The example label's frame also tests the bevel setting against the bare numbers 0 and 1. I want each widget's name to follow its bound field, and the bevel to be compared by meaning.

Today the pages in FenetreOptions build each bound widget in two steps. First `Nomme(new QListWidget, "FontList")` or `Case("TransparenceCheck", "Transparence :")` sets an object name. Then `m_liaisons.Lier(widget, d.FontList, ...)` ties the widget to the field of `TOptionsForm` that has the same name. `PastilleCouleur` takes its name as a constructor argument. For the four gauge swatches that name is `Shape%1` built from `rang + 1`, while the binding uses `*forme`, which points at `d.Shape1` through `d.Shape4`. In `RefleterExemple` the frame style is `NoFrame` when `e.Biseau == 0`, otherwise `Panel` with `Sunken` when it is 1 and `Raised` otherwise.

The trouble is that the name lives in two places, a string literal and a field. Nothing ties them together. If someone renames a field, the string stays behind. The loop swatches are worse, because their names depend on the order of the `formes` table and not on the field each one is bound to. The bevel test has a similar weakness: 0 and 1 mean nothing unless you know the encoding. This is the same kind of cleanup that other code is getting, where the reorganisation calls and event types now take `Organisation` and `TypeEvenement` values in place of raw integers.

My plan is to drop the literal names from the bound widgets. The name should come from the state field the widget is bound to, so the binding helper has to set the object name as part of `Lier`. I still need to check that helper and make sure it does this for every overload I use here: lists, combos, swatches, check boxes, sliders, labels and line edits, including the one that takes `ChiffresPermis`. `Case` then only needs its caption, and `PastilleCouleur` needs no argument. I could instead keep `Nomme` and pass the field's name into it, but that still asks each call site to repeat itself. The example label is not bound through `Lier`, so I name it explicitly from `d.FontPanel`. Tab sheets such as "AvanceTabSheet" and "FontesTabSheet" have no backing field, so they keep `Nomme`.

For the bevel I compare `e.Biseau` against named values, `Bord::Aucun` and `Bord::Creux`, with everything else giving `Raised`. That keeps the same mapping as before: none gives no frame, hollow gives sunken, anything else gives raised. This only works if `Biseau` is declared with that enum type in the state struct, and any other code that stores or reads it as a number, such as loading settings, needs to change along with it.

There are a few edge cases. The gauge swatches must still end up named "Shape1" to "Shape4", now taken from the field and not from the counter. `description`, `pourcent`, `etiquetteHote` and `etiquettePort` lose their explicit names, so each one must really be bound to its field, or it ends up unnamed. I have to check that for the description label in particular. Any code that still calls `Case` or `PastilleCouleur` with the old argument lists needs updating.

A test should open the dialog and look up widgets by name. I want to confirm that "FontList", "TailleList", "StyleCombo", "TransparenceCheck", "TransparenceBar", "ProxyPortEdit", "CouleurTexteShape", "Shape1" to "Shape4" and "FontPanel" all exist and have the right types. It should also set each bevel value and check that the example label gets `NoFrame`, `Panel|Sunken` or `Panel|Raised`.